Today a line in the aliases file whose target contains an "@" but is not a valid address is dropped without any message. Mail for that alias then bounces, and nothing says why. Such lines should still be skipped, but with a warning that names the file and the offending line. Keys should also keep being read in lower case.

Right now CAliases::ValidatePair lowercases the key, then defers to CAddressKeyedHash::ValidatePair. After that it rejects four kinds of line: an "@" key that is not local, a key starting with "@", a key equal to its value, and a target with "@" that fails IsAddressTarget. Every rejection is silent. The base class's SplitPair now reads the key and the value as the single address each names, using the shared address-line reader. The backup aliases file and mail list owners already warn when an entry names no single address, so the aliases file should do the same where it matters most. A target the delivery agent would refuse is exactly what turns into a bounce, so that branch gets a logger warning with m_strPath, the key and the value. The other rejections stay silent.

I move MakeLower into a SplitPair override that runs after the base split. Every reader of a split line then probably sees the same lowercased key, not just the validation path. It also applies after any surrounding quotes or angle brackets have been read off. Tests should pin down four things: a line with a malformed "@" target is skipped and produces the warning, a mixed-case key is found lowercased, a quoted or bracketed key is normalized before lowercasing, and local-name targets still resolve through earlier aliases.